When an owner replaces or clears a port's read, write or closed callback while the port's reader is running, the callback that fires can get the wrong user pointer. It may get the pointer of the callback that replaced it, or the null that clears it. Owners that swap callbacks at run time then have their code handed someone else's object or null, and they crash or corrupt state. Each callback should always be called with the user pointer that was set alongside it, whatever setters run on other threads at the same moment.

Today each setter stores the user pointer and then the function, both with release ordering. The notifiers (NotifyRead, NotifyWrite and the closed path in CloseAndNotify) load the function and then the user pointer with acquire. The header comment claims this ordering keeps a reader from pairing a new function with the pointer it replaced. That covers only one direction. A reader can load the old function A, then a setter stores B's user and B's function, and the reader's second load returns B's user, so A runs with B's pointer. Clearing fails the same way: the setter writes the null user first, so a reader that already holds A can read that null and call A with it. Two independent atomics cannot be read as a consistent pair by ordering alone.

I'll make each pair change under a sequence counter, callbackChanges. It is odd while a pair is being written. A setter waits until the count is even and compare-exchanges it to odd, so setters on several threads take turns. It then stores the user and the function and sets the count to the even value two above where it started. A reader takes a pair only if the count was even before its two loads and unchanged after them. Otherwise it yields and retries. The callback runs after the pair is copied out, so nothing is held during the call and a callback can itself call a setter. A mutex would also work if it only guarded the copy. I prefer that the hot read path takes no lock and only spins in the rare case that a setter is mid-write. An atomic two-pointer struct may not be lock-free, so I won't rely on it. The same logic serves all three callbacks, so I'll write it as a pair of templates over the function type, StoreCallback and LoadCallback. They are declared in the header beside the atomics and defined in the source file, which needs the thread header for yield.

One counter covers all three pairs. A change to the write callback therefore makes a read-side reader retry, which costs little. The loads and stores keep the default sequentially consistent ordering, so I don't have to reason about weaker fences. When the uint32 count wraps, even values stay even, since the wrap point is itself even. The header comment has to be rewritten to describe the new rule, because the old one promised something the code didn't deliver.

The callers change only in how they fetch the pair. Each notifier gets the function and the user through the helper and passes that user, not a second load. CloseAndNotify keeps its closeGuard logic as it is.

A test should provoke the race. A port whose raw read always returns one byte is read in a loop on its own thread through the base Read, which calls the read callback. Meanwhile the main thread cycles the read callback through owner A, owner B and null for a fixed time. Each callback counts its calls and any call whose user pointer is not its own owner. The test expects some calls to have happened and no foreign user pointers. Null, the clearing case, counts as foreign too.